When a subject line repeats a long code that already has a catalogue row, the importer searches the catalogue on CODLARGO2 for every such line to learn which code to offer it under. Large offer files therefore pay for one table search per repeated line. The importer should settle these lines without searching the table, while giving exactly the same results as the search does today. That includes the first matching row winning, and long codes that are stored differently from how they were given (a trailing blank, or longer than the field) still offering nothing.

Today, when `largos_` already holds a line's long code, the line is offered under whatever `catalogo_.locate("CODLARGO2", {l.largo})` lands on, reading `COD` from that row. If nothing is found, the line offers nothing. The cost is a search per repeated line, and it is probably a scan. The search also moves the catalogue's current row, which I would rather not rely on between posts. Every catalogue row is appended by this same class, right after the `post()` in the new-code path. So I can record what a later search would find at the moment the row is written.

I will keep an `unordered_map` from CODLARGO2 to COD and fill it just after `post()`. Both values are read back with `asText`, not taken from `l.largo` or `candidato`, so the keys are what the table actually stores. That matters for the edge cases. A 60-character code is cut to the field's 50, and `"ESP "` loses its trailing blank. The map then holds the stored forms, a lookup by the given `l.largo` misses, and those later lines offer nothing, just as the failed search does now. I use `try_emplace` so the first row for a stored value wins. Two different given codes can store the same text, and the search returns the first such row. Whether `locate` treats letter case the same way as the map's exact match still needs a look.

The test should cover three cases. A code longer than the field and one with a trailing blank should each appear once in CODLARGO2 and offer nothing on their second course. A plain repeated code (FIS) should be offered on its second course under the same COD as its first.